The exchange sort the program uses for ranking is written out by hand in several places. These include the display-table build, the history relabelling, the longest-absence search, the omission table and the code drawing. Each copy has its own loop and its own idea of what "swap" means. The display-table copy is a tuned, branch-free variant that lives only in its own file. The copies should share one implementation, so the tie behaviour is defined and documented once. Every ordering must stay exactly as it is today, including where equal keys end up, and the display-table build must stay as fast as it is now.

In the display-table build, `buildtransformed` packs each sort key above an 8-bit code (`kCodeBits`) and sorts entries 1..total with a local `exchangeSort`. That sort uses `exchangeStep`, which compares `other > (current | kCodeMask)`. This is true exactly when the other entry's key is strictly larger, whatever the codes are. The swap happens through XOR masks, so the order is largest key first, and equal keys are never swapped with each other. The outer loop runs four consecutive passes interleaved so their compare chains overlap, and a plain one-pass tail loop handles the remaining positions. The same pairwise procedure is repeated, less carefully, in the relabelling code and elsewhere.

I don't want to replace any of these with std::sort or std::stable_sort. The recommendations and the relabelling depend on where this particular procedure leaves equal keys, and that is neither the input order nor what a stable sort gives. So the shared code must reproduce the a<b pairwise exchange exactly. It should come in a few forms: a plain comparator form over iterators, a form that works on places with a caller-supplied swap (for the code rows swapped with `swap_ranges`), a keyed form for parallel key/order arrays, and the packed four-pass form for this file. At the call site I keep the four-pass variant instead of a simpler shared form. This build runs at every draw, and the interleaving is what keeps it cheap, so I say that in a short comment. The key width and direction become template arguments, with `kCodeBits` and largest-first. `kCodeMask` stays because the rank loop still uses it to extract codes.

The indexing needs care. The local sort treats entries as 1-based up to n inclusive, while a shared routine is naturally zero-based with a count. So I pass `packed.data() + 1` and `total` cast to `std::size_t`, and the rank loop still reads positions 1..total. I need to confirm the shared routine does nothing for counts of 0 and 1, as the old loops did. It must also handle lengths that are not a multiple of four through the single-pass tail, and lengths under four. Only key bits may take part in the comparison, so codes never break ties.

The other call sites change along with this one. The omission table's comparator currently expresses "swap when", with inverted senses per column. It has to become a "comes first" predicate, renamed `comesFirst`, so every direction flips carefully. The relabelling moves to the keyed smallest-first form, the code list to the place-based form, and the tally and code-drawing comments should point at the shared header instead of re-explaining the procedure.

A test should compare each shared form against a naive nested-loop exchange sort on random inputs with many duplicate keys. It should cover lengths 0 through 9 and a few larger ones, so every remainder after the four-pass blocks is exercised. For the packed form, it should check that the resulting code order matches the old per-file routine bit for bit, for both key orders.